On a first start, when no window size has been saved yet, the main window does not use the screen height well. It can open too small to show the whole page, so the user has to scroll or resize before seeing their design. When the red print tip appears, it takes space away from the drawing view and shrinks it. A fresh window should open as tall as the available screen area without going past it, show the entire page in the view, and keep the view the same size when the print tip shows or hides.

Today, on a fresh launch with no saved "geometry" in the QSettings store, the main widget ends up at whatever size its layout suggests. That size is probably smaller than the screen, so the graph view's canvas can be larger than the scroll area's viewport. The print tip label, lab_print_tip, probably sits in the same layout as scroll_graph. When signal_printTipVisible(true) fires, the label becomes visible and the layout takes its height from the viewport, so the canvas shifts every time the tip toggles.

For the first start, I want the window to fill the available geometry of its screen vertically, with the frame included, so the title bar is not pushed off screen. I base this on availableGeometry instead of a fixed default size because screens differ, and a fixed size would either waste space or overflow. The page has to fit inside the resulting viewport, so the starting zoom or fit logic probably needs to run after the window size is set. For the tip, I either place it where it takes no height from the view, such as an overlay, or reserve its space all the time. Either way the viewport size stays unchanged. Restoring a saved geometry should keep working as it does now.

The test removes the saved geometry and builds a new window. It checks that the frame height is at most the available height, and that the client height is at least the available height minus 60 to allow for window decorations. It checks that the canvas fits within the viewport, reporting both sizes if it does not. Finally it emits the tip signal, processes events, and requires the viewport size to be unchanged.